The editor can only run inside hosts that offer a run loop, such as a VST3 frame. An LV2 host only calls the editor from time to time through idle calls. Its X11 connection and other descriptors still need servicing, and we need a host-loop implementation for that case.

Today the header declares the abstract HostLoop, with watchFd and unwatchFd. There is also a ticker that moves RunLoop::main() forward from a host's periodic tick. Nothing implements HostLoop for a host that gives us no loop and merely calls us now and then. I am adding a concrete final class, PolledLoop. It keeps its watches in a std::map from fd to callback. On poll() it looks at every watched descriptor without waiting, and calls the callback of each one that has input or was hung up. I am not building a thread or a blocking wait, because an idle call must return promptly.

The edge case that matters is a callback that watches or unwatches descriptors while poll is iterating. I should probably snapshot which fds are ready before dispatching, and look each one up again before calling it. watchCount() lets tests check that detaching leaves no watches behind. Tests should also pin down three more things: a descriptor with no input gets no call, a closed pipe end triggers its callback, and unwatching from inside a callback is safe.